The offline renderer that turns a MIDI file into a WAV only hears channel 1 and always plays with the engine's default bend range and velocity sensitivity. The live program lets the player set the channel (one of 1 to 16, or all), the pitch bend range and velocity sensitivity. A file rendered offline therefore cannot be made to sound like the same performance played live. The renderer should accept `--channel`, `--bend-range` and `--velocity`. With matching settings, wheel moves, sustain pedal, all-notes-off and velocity should come out sample for sample as they do live. Bad values should be refused with a one-line error.

The renderer reads a standard MIDI file, turns its events into timed MIDI words and feeds them to a Synth built with `initSynth`. Nothing sets the channel or the note-entry settings, so channel 1 and the defaults are always used. The existing test `OtherChannelsAreSilent` locks that in: notes on channels 2 and 16 must render to pure silence. Meanwhile the app now has `applyPlaySettings`, which stores the player's channel in `synth.midi.channel` and sets `NoteSetting::BendRange` and `NoteSetting::VelocitySensitivity` on `engine.notes`. The renderer should be able to do the same three things.

I want explicit command-line options rather than reading the app's stored preferences. A render should be reproducible from its arguments alone, and not shift because someone changed the Settings dialog. The options will use CLI11 checks. `--bend-range` takes 0 to 24 and defaults to the first note-setting spec's start value. `--velocity` takes 0 to 100 and defaults to 0. `--channel` takes "1" to "16" or "all" and defaults to "1". After `initSynth`, "all" becomes `kAllChannels`, and any other value becomes the number minus one. Rejected values should exit with status 2 and an error naming the option, the same as `--rate` does now.

The main test is a sample-for-sample comparison with the live path. With a division of 441 and a tempo of one second per quarter, each tick is exactly 100 frames at 44100 Hz. That lets me write an equivalent `DriverSchedule` by hand and render it with `test::render` on a synth given the same settings. The file covers these events:
- a note-on at velocity 90
- the wheel to its top
- pedal down
- a running-status controller 7, which has no use here but must still pass through at the same frame
- a note-off that the pedal holds
- the wheel half way down
- pedal up
- a quiet note at velocity 40
- controller 123

The expected length is the last event frame plus the default two-second tail, 88200 frames. I'll run it twice, with range 2 and velocity 0, then range 12 and velocity 100, so both settings visibly matter. The packed words follow the existing little-endian layout, for example 0x7F40B0 for pedal down.

Running status matters for controllers. A data byte of 0x80 or above after a running-status controller is really a status byte in the wrong place. The reader must reject it like the other malformed cases rather than silently mask it. I'll add that case to `MalformedMidiFiles`.

The channel test gets rewritten as `OnlyTheChosenChannelIsHeard`:
- the default and `--channel 3` stay silent
- channels 2 and 16 each sound
- "all" needs care, because both notes are then heard and the second plays legato on the first

So for "all" I'll check that the opening 400 samples match the channel-2 render and that the full output differs from it. Out-of-range values 0, 17 and "every" go into the bad-input table, which also confirms that no output file is left behind. I'll also reject bend range 25 and -1, and velocity 101 and "x", each with the option name in the error.

Beyond the renderer's options, the MIDI file reader probably needs a look. It must carry pitch bend and controller messages, including under running status, through to the schedule rather than only note events. The app and the renderer should agree on how a channel value maps onto the synth, through whatever `midi_message.h` provides.